Starting the app loads Qt Network, plus the Kerberos and proxy libraries it pulls in, only to serve the one local socket that keeps a single copy running per user. That slows every start and contradicts the aim that startup loads only what the first window needs. Single-instance behaviour must stay the same: same socket path, same line protocol, same-user check, owner-only socket, and recovery from a stale socket left by a killed copy.

Right now SingleInstance holds a QLocalServer and reads each client through QLocalSocket, with an OnReadyRead slot per socket. The only reason libQt6Network is linked into the program is this one socket, and with it come libgssapi_krb5 and the proxy libraries on every launch. Lazy-loading is not an option, because the listener has to be up at start. I'll drop QLocalServer and use a plain AF_UNIX stream socket instead. I bind it to the same runtime-folder path and make the socket file 0600. A QSocketNotifier on the listening fd calls OnNewConnection. Each accepted fd gets a small private Connection object with its own notifier and a single-shot deadline timer, so the per-line timeout and the kMaxLineBytes refusal carry over. SO_PEERCRED already takes a raw fd, so PeerIsSameUser gets simpler.

Listen() has to deal with a leftover socket file from a killed copy. We hold the lock file, so nobody else can be serving, and we can unlink it and bind again. A path too long for sun_path has to fail cleanly. Reads must be non-blocking and must cope with EINTR and EAGAIN, and a whole line that arrives before EOF should still be handled. The destructor has to close the fd and remove the socket file. Tests should pin all of this down: ldd shows no libQt6Network or libgssapi_krb5, an orphan bound socket doesn't block the next Acquire, the socket mode is 0600 and owned by the user, only the socket and the lock file are left in the folder while running, and nothing is left after exit. The build files probably also need libQt6Network removed from the app target.